An operator who mistypes an answer has no way to take it back, and the run goes on with the wrong answer. The Edit menu should offer undoing the last answer, placed right after Undo. It must not have a keyboard shortcut, so that no answer key is ever captured by the menu.

Today the menu bar's Edit menu holds only Undo, a separator, Cut, Copy, Paste and Clear, and the existing test pins that order. The run core is gaining a way to withdraw the latest answer, with the journal marking it and reports counting it. So the window needs a menu entry that reaches it. I want createMenuBar1 to take an optional undoAnswer callback in its options. When that callback is given, it inserts "Undo Last Answer" directly after Undo. When it is absent, the menu stays exactly as it is, so windows that cannot take answers back show nothing new and the existing order check still passes.

The entry gets no shortcut. The test already checks that every key a menu takes can never be an answer key. A key on this item risks clashing with answer typing, and that check would probably catch it. In the test I build a bar for a throwaway widget with a no-op undoAnswer. I then assert that the Edit menu's second action carries that text and has an empty shortcut.